The resource-lookup callback type sits in the start-position header, which is meant to be plain data so that builders of a start need not link the engine. It belongs with the rest of the file-location code, where a project played from where its author keeps its files finds its resources.

Today ResourceLookup, a std::function taking a Shift-JIS name and an extension and giving back an optional path, is declared in the header that holds StartPosition. That header describes itself as plain data. Because of the alias it pulls in functional, optional, string and string_view, while its own structures need only cstdint and vector. The alias answers the question of where a run finds its resource files. That is the concern of the file-location header, which already declares findResourceFile with the same name-and-extension shape. So I move the alias there, add functional to that header, and remove the four includes from the start header. I also rewrite the comment so it says what the lookup is for: a project played where its author keeps its resources rather than beside the game.

The risk is in other code that uses ResourceLookup. It probably relies on the start header for it, so those includes need a check, and so does anything that got string or optional indirectly through that header. The namespace stays pryx::player, so no spelling of the name changes. A build of every target, and especially of the start builders that do not link the engine, is the real test.